The document class repeats the same steps in several places: reading a file's version, reading the track-joining limits, and starting a fresh layout session. These copies can drift apart. Each piece should be written once and shared, so every reader and every session start behaves identically.

Today CCVNDoc repeats three blocks. The version check appears in LoadDocumentRecord, ReadDefaultTrack and ReadLibrary. It reads an int, fails with badSchema below 1, and clamps to kLayoutFileVersion. The five FiniteOr reads of TrackLimits appear in LoadDocumentRecord's older-version branch and in LoadPreferences. The session start appears in both OnNewDocument and OnOpenDocument: it resets the view settings, sets the selector tool, sets the light brightness to 1.0, builds the 3D world and shows the settings warning. I am declaring three private members to hold these blocks: ReadFileVersion, ReadTrackLimits and StartSession.

They are members rather than free helpers like ReadPen and ReadBrush because they write m_nFileVersion, m_limits and the tool state. Each one must keep its exact order: the five limit reads stay in sequence, and the archive-level effects stay unchanged. OnNewDocument still marks the document saved and updates the views after the session starts. A test should load old-version layouts, preferences containing a non-finite limit, and a version-0 file, and confirm the same results as before.